In the received-samples list, a long patient name is wider than its column and gets cut off. Today nothing shows the rest of it. Users need to read the whole name to tell patients apart and to check that a sample went to the right person. This should hold however the name got into the row: when the row is first listed, when it is assigned, or when it is updated later.

The received list in CStrivexDlg shows the patient name in column 2 of each ReceivedItem. The name text is set in three places. AddReceivedRow sets it when a row is first built, OnReceivedMenu sets it from the dialog's model after a request is assigned, and SetRowPatient sets it when a name arrives for a given outbox message and sample index. None of them sets a tooltip, so a clipped name cannot be read. Widening the column or eliding the text would not show the full name. A per-cell tooltip that holds the same text does, and it keeps the layout as it is. So right after each setText on column 2, I set that cell's tooltip to the item's text. That way the tooltip cannot fall out of step when a name is reassigned or updated.

The ListaLucruDlg lists are getting the same treatment alongside this. There the tooltips are trimmed because those cells carry padding. This column holds plain names, so I use the text unchanged. A test should check that after SetRowPatient, called from another thread, the tooltip of column 2 equals the new name.